On screens scaled above 100 %, slide transitions between show items take more steps than they do at normal scaling, because the step count follows the window's pixel width. Transitions should keep the same pace whatever the screen scaling.

The item loader passes the main window's raw client width to StepCount, so a window at 192 DPI is probably counted as twice as wide as the same window at 96 DPI and its transition runs longer. I want to convert that width back to 96-DPI units first, rounding to the nearest pixel and leaving it unchanged when the DPI is 96 or not positive. That needs the main window's DPI. WindowDpi already exists, but only in the config dialog's file and header. Rather than copy it, I am moving it to a shared window-DPI header that both the dialog and the main window include.

In the dialog file this means dropping the local WindowDpi and its GetDpiForWindowFn typedef. SystemParametersInfoForDpiFn and User32Function stay, because the font code probably still uses them. MainWindow then gains a dpi() accessor. A test should pin down the width conversion at DPIs of 96, 144, 192 and 0.